The canvas benchmark is unfair and incomplete. It runs the canvas on one thread only and compares it with llvmpipe without threads and with llvmpipe on every core. Neither side is pinned, so the scheduler skews the numbers, and one run per side makes them noisy. When OSMesa is missing, the benchmark quietly passes. The canvas can now draw tiled across threads, and that needs measuring. I want two comparisons, each fair: one core against one core on the same core, and all cores against all cores. Show how the canvas scales with thread count. Set goals of 2.5 times llvmpipe per core and 1.5 times on all cores. Fail when there is no reference.

Today `RunCanvas` draws the mesh on the calling thread only: a serial `ToCanvas` pass over the vertices, then `DrawTriangle` for each grid quad, then `PaintTo`. Before that, `RunOSMesa` runs llvmpipe with LP_NUM_THREADS=0 and again with the core count taken from `hardware_concurrency`. The goal check requires the one-thread canvas to beat both. That measures nothing useful about the tiled path. Nothing is pinned, so "one thread" on either side can move between cores. And when OSMesa was not built in, the code prints a note and exits 0.

I compare like with like. For the per-core number, llvmpipe gets LP_NUM_THREADS=1, not 0, and the child is pinned to one core through the new `Cpu` argument of `RunLlvmpipe`. Our side runs through `bench::OnCore` on the same core. I take the core from `bench::UsableCores()` and use its last entry, so both sides respect the process's affinity mask, where `hardware_concurrency` does not. For the all-cores number, llvmpipe runs with LP_NUM_THREADS equal to the usable-core count. The canvas runs tiled on the same count: `SetParallelThreadLimit(Threads)`, `BeginTiles(Threads)` before the triangles, and `EndTiles()` before `PaintTo`. The vertex transform moves into `plat::ParallelFor` in chunks of 1 << 14, so it also scales. The limit goes back to 0 at the end of `RunCanvas`, so later runs are not capped.

Single runs are noisy, so I do three rounds and interleave the four measurements in each round. Drift then hits both sides alike, and I report `bench::Median3` of each. Each run is still the best of its frames, and the default frame count drops from 5 to 3 to keep the total time down. I considered running each side three times back to back and taking the minimum. Interleaving plus a median is more robust to a burst of background load that lands on one side's block.

There is an ordering concern. The old code ran both OSMesa forks before any thread of ours existed, as the OSMesa helper header asks. With interleaving, rounds two and three fork after the parallel pool has started. The child only sets affinity and environment and then uses OSMesa, so this is probably harmless, but it needs a look in the pool code. A forked child must not depend on a lock that a pool thread might hold at fork time. A missing OSMesa, or a failed render in any round, now prints the reason and returns 1, because a benchmark without its reference should not pass. I also need to check what `OnCore` does with a thread limit of 1. If `ParallelFor` still hands work to pool threads that are not pinned, the per-core number for our side would be inflated.

After the comparisons I print a scaling line. Thread counts double from 1 and clamp to the core count, and each is shown as a speedup over the per-core median. The goals go through `bench::Compare` with a factor of 2.5 per core and 1.5 on all cores. Its exact output and the meaning of its last argument still need checking in BenchCompare.h.

For checks: the pixel counts printed for the canvas must match between one thread and all threads, since tiling promises the same pixels at any tile size and thread count. They should also stay close to llvmpipe's count. A test of the canvas itself should pin that equivalence down directly. It should compare tiled and immediate drawing pixel for pixel at several thread counts and tile sizes, including tiles that do not divide the clip.